When a client opens the stock analysis page or the contract analysis/chart page, the simulated station answers with minute, tick or K-line data. It never sends the record for the asked instrument. Both request paths should also deliver that record, so these pages get their header data the same way other pages probably do.

OnStockAnalysisRequest currently subscribes the session through SubscribeAsked and answers with OnMinuteRequest, and nothing else. OnContractAnalysisRequest also subscribes, then branches on payload size. Below 21 bytes it treats the payload as the analysis page's 18-byte form and calls OnMinuteTickRequest. Anything of 21 bytes or more is the chart's K-line request and goes to OnKLineRequest. The early return in the short branch means any common trailing step would be skipped, though neither path sends the asked record today simply because neither calls SendAskedRecord.

I'll send SendAskedRecord(s, p) after the data reply in both handlers. In the contract handler I'll turn the early return into an if/else so that both sizes reach that single call. Duplicating the call inside each branch would be the alternative, but one call after the branch is simpler. I still need to check that SendAskedRecord parses both the 18-byte and the 21-byte payload forms correctly. A test should pin down that each request size yields its data reply followed by the record, and that a stock analysis request does the same.